The render command can only draw one measurement document at a time. Anyone who wants to compare several receivers or runs has to produce separate images and line them up by eye. I want `render` to accept several documents and draw them all in one diagram. The first document is drawn as usual, and each further file gets its own colour. The legend should have one row per file, showing the file name and its END, so readers can tell which curve is which. If any input file cannot be read, the command should fail with an error that names that file and write nothing useful.

The render command currently takes one document and an output path. The existing bad-request test runs it as `render doc -o path`. The diagram code is gaining overlay curves: `view.overlays`, the `OverlayPen(i)` pens and `ComparisonRows`. With those, once overlays are present, the legend gets a row per file, the document's own row first, in the form "title: END x dB" or "title: no END", and the legend box grows to fit. The GUI reaches this through a compare-with command. The command line probably has to accept more than one document before `-o`, load the extra ones with the same document reader, and hand them over as overlays. The main document's title in its legend row then probably has to be its file name, not "Untitled".

For the test I do not want to build documents by hand. I take the bytes of the usual written document and deserialize them. I then shift every sample's S/N by 1 dB and 2 dB and serialize the results as worse.tvd and worst.tvd. Because the curves are shifted copies, the expected END values follow directly from the main one: "m.tvd: END 0.99 dB", "worse.tvd: END 1.99 dB" and "worst.tvd: END 2.99 dB". These rows, with the bare file names rather than full paths, are what the test checks in the SVG text.

Checking that there really are three distinct curves is the harder part, because the SVG carries no notion of "curve". I walk the `<g ` groups, read each group's `stroke="#rrggbb"`, and add up `<polyline` counts per colour. I then drop the colours I attribute to the frame, grid, theory and marker, which are #000000, #969696, #009600 and #0000c8. Any colour left with at least 20 polylines counts as a measured curve, since each has 21 samples. Exactly three such colours must remain. That shows each file got its own pen and no overlay was merged into another. If the count is off, I print the SVG size to help diagnose it.

Last is the error path. I overwrite one argument with a file holding "not a document" and run the command again. It must exit with 1, and stderr must contain "bad.tvd: Unexpected file format.". The reader's own message, prefixed with the file name, is what tells a user which input was at fault. The test also needs `<map>` for the per-colour tally.